The test window has no way to edit the computed fields of a test, such as a CRC appended to the request or a field checked in the expected answer. Users want to add, change and remove these fields in the test window. A send-field edit should reach the send path at once. An answer-field edit should update the current expectation. The edited fields should be saved with the test file.

Right now the TestSession constructor only binds the grid and wires the judge's callback to Judged. The session holds no field lists, so nothing connects a field edit to the send path or to the expectation. I am giving the session two FieldLists, one for kWrite ("fields") and one for kCheck ("expect.fields"), and a sink for the send fields. I am also deleting copying, because the listeners capture this.

In the constructor I register change listeners instead of having the window push the changes itself. That way every editor, whether the window or a loaded file, goes through one path. When the send fields change, the sink is called if one is set, and then Changed(). When the answer fields change and there is no expectation, I only call Changed(), and 適用 picks the fields up later along with the pattern. When there is an expectation, I copy it, replace its fields with AnswerFieldCheck of the list, and pass it to SetExpectation. That clears the old marks, just as a new expectation does.

The window needs list boxes and add, change and remove buttons for both lists. A test should pin down two things. A bad "at" is refused with the same message a file gives. A CRC field added in the window shows up in the send data straight away.